When the installer runs under a deployment tool as SYSTEM in session 0, or anywhere no one can see the window station, it can stop and wait on a message box that no one will ever answer.

Its single-instance check is also wrong in two ways. In session 0 it trips over its own mutex and refuses to run. When a run by another account already holds the mutex, an administrator's run is not kept out.

Such runs should behave as quiet runs. Every real concurrent run should be detected, and only those.

Today `TakeInstanceMutex` takes the plain name and then the "Global\" name, and `TakeMutex` counts only `AlreadyExists` as "held elsewhere". In session 0 a plain name already lies in the global namespace. That means the second take meets this run's own mutex, sees AlreadyExists, and the run refuses itself. So in session 0 I skip the global take. A session whose id cannot be asked is not known to be session 0, so it still takes both names.

The second flaw shows up when a SYSTEM run from a deployment tool holds the mutex. An administrator's creation then asks for full access, which it is probably not granted. It gets back no handle and `AccessDenied`. The current code treats any error other than AlreadyExists as "take anyway", so two runs go ahead together. I count "access denied with no handle" as held. Other failures still do not stop the run, as the header already promises. I avoid treating every error as held, because an unrelated fault would then block installs.

For quietness I work out once, in `UseCommandLine`, whether the window station is visible. If it cannot be asked I count it as visible, so ordinary interactive runs still get their boxes. `Quiet` then combines "/Q" with that answer. Every road should read quietness through `Quiet` and never from the command line directly; I still need to check the callers for this.

The simulation has to model object paths per session, a holder with denied access, and an unknown session id. Tests should pin down three things:
- a session-0 run takes its mutex once and succeeds;
- a denied global mutex keeps the run out;
- an invisible station makes an unflagged run quiet.